The mapping between Qt keys and Windows virtual key codes is currently written out by hand in three places: the file browser window, the main viewer's key handling, and the code that forwards WM_KEYDOWN/WM_KEYUP messages to Qt widgets. The three copies already disagree. The browser uses its own magic numbers. The viewer does not recognise Backspace or F2. Forwarded key messages drop Escape, Backspace, F2 and F5. Each key should map the same way everywhere, in both directions, so that the next key someone adds is added once rather than three times.

Right now the browser window keeps its own constants, kDeleteKey = 46, kF2 = 113, kF5 = 116, kEnter = 13, kEscape = 27 and kBackspace = 8, together with a local virtualKey switch that turns Qt::Key_Delete, F2, F5, Return/Enter, Escape and Backspace into those numbers. eventFilter routes the tree view's key releases through that function. StShellListView1KeyUp does the same, then checks the result against the k-constants to end an in-place edit, go up a level, open an image or start renaming. The numbers match the Windows codes, but the names do not, and the compat header has no VK_BACK or VK_F2 for the browser to use.

The real problem is duplication. The viewer's virtualKey switch covers Return/Enter, Escape, Space, paging, arrows, Delete and F5, but not Backspace or F2. The qtKey function in the window-handle code maps the other way and omits Escape, Backspace, F2 and F5, so a posted WM_KEYUP with one of those codes is silently dropped. I want one table of virtual key and Qt key pairs, plus two lookups over it, declared next to QtWindowHandle in the platform namespace. The browser and viewer then call the Qt-to-virtual direction and Deliver calls the reverse. I'll add VK_BACK = 8 and VK_F2 = 113 to the header so the browser can use VK_DELETE, VK_F2, VK_F5, VK_RETURN, VK_ESCAPE and VK_BACK instead of its own numbers.

I'm choosing a pair table over keeping two switch statements in step. The two directions are exactly what drifted apart, and a single list makes that impossible. The table is about sixteen entries, so a linear scan costs nothing.

There are a few edge cases. VK_RETURN appears twice, for Key_Return and Key_Enter. The reverse lookup returns the first match, so Key_Return has to come first, and a posted Return must arrive as Key_Return. Capital letters and digits share codes in both schemes but are not in the table. The old qtKey passed them through in its default branch, so Deliver has to check the '0'–'9' and 'A'–'Z' ranges itself before falling back to the table. The viewer already handles digits before its switch, and I'll keep that. In the browser, letters still map to 0, as they did before, so the tree and list handlers behave the same for them. As a side effect, the viewer now also recognises Backspace and F2. I should check that nothing downstream in the viewer reacts to those unexpectedly.

Beyond this file, I need the header declarations, the new VK constants, the viewer's include of the platform header, and the rewritten Deliver. The browser probably needs that header too, which still needs a look.

A test should confirm the following. Key_Return and Key_Enter both give VK_RETURN, and VK_RETURN gives back Key_Return. Backspace, F2, F5, Delete and Escape round-trip. An unlisted key gives 0 in both directions. Deliver still forwards 'A' and '5' unchanged and now forwards VK_ESCAPE as Key_Escape.